The headless runner always plays inside a private user folder, so it can never run against the player's real saved files (options, saved game, score table). I want an opt-in way to run scripts against the player's own files, without ever changing their options through the runner.

Today main always builds a PrivateUserFolder and calls Create with settings.hardLevel before entering the game data folder. That is where the runner gets its isolated options, including any forced hard level. So I cannot point a script at the real saves. I'll add a --player-files flag to ParseCommandLine that sets a playerFiles setting. When it is set, main skips creating the private folder and leaves the user folder the game would normally use. I'll split the combined condition so EnterGameDataFolder still runs either way. The usage string and the header comment need the new option too.

The hard level is the risky part. In the private folder, --hard is applied when the folder is created, and with the real folder nothing would apply it. Writing it into the player's options would overwrite their setting. The game code also writes options itself, for example LoadGame with the loaded hard level and the options screen on OK or Cancel. So I refuse the combination at parse time with a clear error instead of silently ignoring --hard. Because the check runs after the loop, option order doesn't matter. Tests should cover: --player-files alone parses and sets playerFiles; with --hard in either order it fails with that message; --hard alone still works; and the usage text lists the flag.